The fingerprint program is what gets built across compilers, optimisation levels, instruction sets and processors, but today it only prints hashes for comparing builds with each other. It never checks, under each of those builds, that the library's plain unit-by-unit statement of the training phases gives exactly the network's bits. The step explanation relies on those bits, and the unit tests cover only the builds they run on. I want each run to report, for both double and extended intermediates, whether the plain phases agree, and to fail the run when they differ.

Right now the program trains fixed networks through two templates, `Counting` and `OddSizes`, prints each one's `brelvik::Fingerprint`, and always returns 0. `OddSizes` builds a 37-29-13 network from a `RandomSource`. On each step it draws 37 real inputs in [-1, 1) from the same source and propagates. It then draws a one-hot target among the 13 outputs and back-propagates. The hashes are only meaningful when set against another build's output. Nothing in the run judges the build by itself.

The plain statement of the phases is now part of the library. The step explanation forms its numbers with it and promises the network's bits. The bit-identity tests check this, but only under the test build's flags. This program is probably the one compiled under many configurations, so it is the natural place to confirm the agreement everywhere. A fingerprint of the plain network would not help, because it is not a network type that `Fingerprint` takes. I will compare the arrays directly instead.

I plan to lift the training loop out of `OddSizes` into a variadic `TrainOddSizes` that drives any number of networks in lockstep with fold expressions. Each input value and each hot index is drawn from the source once and handed to every network. Drawing separately per network would desync the `RandomSource`, so the plain copy would train on different patterns. With a single network, the same draws happen in the same order, so the existing fingerprints should not move. `PlainAgrees<Intermediate>` builds a `TBrelvikOf<Intermediate>` and constructs a `plain::NetworkOf<Intermediate>` from it, so both start from the same weights. It trains them together. It then walks `plain.Arrays()` against the network's arrays, reached through the member pointers in `kNetworkArrays`. This relies on both being in the same field order, which the test helper `ExpectMatchesPlain` also assumes. The comparison goes through `std::bit_cast` to `uint64_t` rather than `==`, so a sign of zero or a NaN payload counts as a difference. The four-iterator `std::equal` also treats a length mismatch as disagreement. This needs `<algorithm>` and `<bit>`.

I will run both `double` and `long double` before printing, so both lines always appear even if the first fails. The run returns 1 unless both agree. Where `long double` is no wider than `double` the check still makes sense; it simply exercises the same arithmetic twice.

Elsewhere, the tests move from the old reference network to the plain one and use `ExpectMatchesPlain`. The textbook hidden-delta order is now spelled out by calling the plain phases in order, and the counting task's `Train` is used as `TrainSteps`. The step-explanation header drops its own `NetworkSum` in favour of the plain statement. Whether any other caller of `NetworkSum` remains still needs a look. The program itself should pin down three things: both "plain phases agree" lines on every build, exit status 0, and unchanged fingerprint lines for the existing cases.